The card-file commands carry event-handler names tied to menu items and a timer, such as mnOpenClick and Timer1Timer. These say nothing about what each command does. Callers and tests read poorly as a result. Give each public command a name that says what it does.

CardFileCommands exposes mnNewClick, mnOpenClick, mnSaveClick, mnSavePosClick, mnCardMakeClick, mnViewMacroClick, mnExitClick and Timer1Timer. The constructor wires the menu actions and the btnCard, btnOpen and btnSave tool buttons to them through lambdas. The startup sequence and the new-card path also call them directly, and so do the tests. The names describe the widget that fires each one, not the action it performs. mnSavePosClick picks the save folder, and mnCardMakeClick edits the card settings. That forces a reader to know the form layout. I'll rename them to NewCard, Open, Save, ChangeSaveFolder, EditCardSettings, ViewMacro, Exit and RunStartupSequence.

The widget members (mnNew, btnCard and so on) keep their names. Only the command methods change, so the connect calls stay the same apart from the target. The "OpenMacro" comment goes as well, and OpenChosenFile's comment should describe opening in plain terms. Every call site needs updating: the constructor, RunStartupSequence, NewCard, the card-command tests and the frames editor test. Other callers, such as whatever fires the startup timer, still need a search. Behaviour stays the same, so the existing tests are enough once they are renamed.